The simulated update agent's helpers only let a caller pump messages until every simulated agent object is gone. Tests whose jobs call back on the calling thread also need to wait, while still pumping, for some other condition. The sink contract should also state what it may and may not do.

Today the header offers WaitUntilNoSimulatedAgentObjects, which pumps the calling thread's messages until SimulatedAgentLiveObjects() reaches zero or the timeout passes. That is the only waiting primitive. A test that needs to wait for something else, such as a journal line appearing or a job reaching a given state, has no pump-aware way to do it. A thread whose jobs call back on it has to keep pumping, or those callbacks never arrive. So I'm exposing the general loop, PumpMessagesUntil, which takes a predicate and a timeout in milliseconds. The existing wait becomes "the same" loop with the live-object predicate, so its behaviour and signature stay put.

The sink comment is also incomplete. The sink is invoked while the journal's lock is held, so a sink that calls back into the agent risks deadlock or reentrancy. I'm stating that in the contract. Tests should check that the predicate is honoured and that the timeout returns false. They should also check that a callback posted to the pumping thread is delivered while waiting.